When saving results fails at start-up (a lock, a full disk, a read-only file), the store tries to open the file again at the next saved row. During that second try it keeps completely silent. If the situation has changed, for example the lock is gone but the disk is now full, or results have moved to the data folder, nothing about it reaches the log. The wanted outcome is that a retry reports what it finds just as start-up does, without repeating messages already given. A retry should still wait for a lock only as long as an ordinary attempt does.

Today `readyToWrite` sets `m_quiet` around its call to `open()` when the status is `Unavailable`. While that flag is set, `note()` drops every message and `report()` drops every reason, whatever its refusal kind. `open()` also reads `m_quiet` to pick `AttemptWaitMs` over `StartUpWaitMs`. So the flag does two jobs: it chooses the patience for a lock and it hides whatever the second opening runs into. The comment assumes that the warning for the refused row tells the whole outcome. That only holds when the cause is still the same. A new reason, or a notice that results are now kept in the data folder, is lost.

The log is already an `OnceLog`, so it probably says each distinct message only once. That makes the quiet flag unneeded for avoiding repeats. A retry that meets the same lock or the same read-only file produces the same text, and the log swallows it. A retry that meets something new gets logged. So I remove `m_quiet` and the `note()` wrapper, and call `m_log.say` directly at each place that used `note()`. The messages that were passed as warnings now use the default type of `say`, which I should confirm is a warning. The two informational ones, "results are kept in" and "was replaced or removed", get an explicit `QtInfoMsg` so they keep their level now that `note()`'s default is gone. In `report()` only the Busy exclusion stays, because a lock is just a wait until a row's patience runs out.

The wait still needs its own signal. Rather than keep a flag only for that, I can look at the state `open()` starts from. On the first opening `m_status` is still `Closed`, and on a retry it is `Unavailable` or some other state. This has to be read before `close()` runs, because `close()` probably resets the status to `Closed`. That is why the assignment of `m_waitMs` moves above the `close()` call. One edge case is that an `open()` after an explicit `close()` gets the start-up wait again. That seems right, because it is a fresh start. A second `open()` while the window is shown gets the shorter wait, which matches the existing comment.

Other places need the same treatment: `startCopy` and `copyFinished`, where a failed copy of earlier results also went through `note()`, the replaced-file path in `readyToWrite`, and the header. There, the `note` declaration and the `m_quiet` member go away.

A test should pin down several things. A start-up failure followed by a retry that fails for a different reason logs the new reason. A retry that fails for the same reason does not log it twice. A lock never produces a log line from `report()`. The retry uses `AttemptWaitMs` while the first opening uses `StartUpWaitMs`. The informational messages keep the info level.